Namespace declarations in this MAPI/Maildir session source file put the opening brace on its own line, which does not match the brace style used in the rest of the codebase. Bring the namespace openings in line with the project style so the file reads consistently and formatter runs stop producing churn.

The file opens `namespace platform`, the anonymous namespace holding `kFolderColumns` and `kContentsColumns`, and the later anonymous namespace around `initializeCount` with the brace on the following line. Everywhere else in the project the opening brace probably sits on the same line as the namespace keyword, so these stand out and a formatter pass would keep rewriting them. The fix is purely cosmetic: join each `namespace ... {` onto one line. No declarations move, no scope changes, and the using-alias `namespace fs = std::filesystem` is untouched because it has no brace.

I want to stay narrow and only touch the namespace openings, not reformat function bodies or other brace placements in the same pass, so the change stays reviewable. The closing braces are worth a look to confirm their style already matches. Other files may need the same treatment, probably best driven by the project's formatter configuration. There is no behavior to test, and a clean rebuild is enough to confirm nothing broke.